The measuring dialog reads a pattern file on the event thread when one is opened. A large file therefore freezes the window until it has been read. The dialog also always assumes a copper tube when a file does not state its wavelength. For a file that holds several scans it measures only one and offers no way to pick another. The command-line measure tool already accepts an anode and a scan number.

What is wanted:
- Files are read without blocking the dialog, and it says which file it is reading.
- Only the latest file opened for each side counts.
- Closing or destroying the dialog mid-read does no harm.
- The user can choose an anode for files without a wavelength, and a scan for files with several.
- All figures match the command-line tool.

Today `open_pattern` calls `session_.open(side, path)` directly. The file is parsed and measured before control returns to the event loop, and the existing tests rely on that. They open two files and read the figures straight away. Moving the reading to a worker breaks that assumption, so every test that opens a file has to let the loop run until the dialog is done. I add a small helper that pumps events until the dialog stops reporting that it is reading. It gives up with a failure after 30 seconds rather than hanging.

The session splits opening into three parts. `request_open` records which request is current. `read_and_measure` can run on any thread. `take_result` accepts a result only if it answers the latest request for that side. On the dialog side, a shared `QPromise` belongs to the worker in the global thread pool. A `QFutureWatcher` that is a child of the dialog carries the result back. This fits the case of a dialog destroyed mid-read. The watcher dies with the dialog, and whatever the worker finishes later reaches nobody.

I prefer that to `QtConcurrent::run` with a lambda capturing `this`. That form ties the worker's lifetime to the dialog, and I would have to wait for the worker in the destructor. I would also rather not block closing a window on a slow read.

The edge cases drive the tests:
- Open a missing file and then a good one on the same side before the loop runs. The dialog must already be reading, show "Reading ad.xy…", show a dash for the FWHM, and keep save-figure disabled. Once finished it holds the good file with no leftover message from the missing one.
- Close the dialog mid-read. When it is shown again, the glycolated half must already carry its width.
- Destroy the dialog mid-read. For that I write a pattern with a step of 0.0001, about a hundred thousand points, so the read outlives the dialog. I create and delete three dialogs, wait for the pool, and process events. The scripted services must have received no box values.

The bad-file test also changes. The flat file gains points at 6, 7 and 12 so its data spans further. My guess is that the range in force now extends past the old 8 to 11.5 span, and the file should still fail as "no peak" rather than some other way. That needs checking once the test runs.

For the anode, the dialog offers Cu, Co, Fe, Cr, Mo and Ag. The combo is enabled for an .xy file, since it states no wavelength, and defaults to Cu. Picking Co must give the FWHM that `teravine-cli measure --anode Co` prints. After that, only the air-dried half's width should be marked converted. An XRDML file written with a wavelength of 1.78901 should show Co with the combo disabled.

For scans, I build an XRDML file holding two `<scan>` blocks with FWHM 0.3 and 0.6. The scan combo must be visible with two entries, and the second must be labelled "Scan 2: 4° to 14°, 1001 points". Its width starts near 0.3 and moves near 0.6 when the second scan is chosen, matching `--scan 2` from the CLI. A single-scan file keeps the combo hidden.

The dialog's file filter also widens to more formats. That probably needs no test here.